The loopback HTTP test server has a race between recording a request and picking its scripted reply. A test that waits for a request to arrive and then queues the next reply can have that reply consumed by the wrong request. Requests and replies must pair up deterministically, or tests built on this server become flaky.

Right now serveConnection appends the request to m_requests under m_lock, releases the lock, and notifies waiters. Only later does it call nextReply, which takes m_lock again and pops the front of m_queue. So a test can see request N arrive and queue a reply meant for request N+1 while request N has not yet taken its own reply. Request N then gets the newly queued reply, or the default, depending on timing. I want recording a request and taking its reply to be one step. Then a test that has seen a request knows which reply that request got.

My fix is to call nextReply inside the same lock_guard block that appends the record and reads m_keepBodies. The reply is stored in a local declared before that block, and the notify happens afterward. nextReply stops locking on its own, because m_lock is not recursive, and its declaration in the header should say it runs with m_lock held. I still need to check that no other caller of nextReply relies on it locking. The Expect: 100-continue and stall handling after the block only read the reply, so it does not need to stay const. A useful test queues a reply only after waiting for the previous request, then asserts that each request received its intended reply.